Wobbling a layer that has no size misbehaves. Today the wobble replaces such a layer's transform with the base transform, wiping out whatever transform it had, and a non-numeric size can slip past the size guard and produce a NaN transform. A zero-size layer should keep its transform, and the wobble should still finish and report completion once.

In the wobble helper the guard is m <= 0.0, where m is the larger side of the size. A NaN side makes that comparison false, so the code goes on to divide by m and yields a NaN transform. Writing the guard as !(m > 0.0) also catches NaN and returns base. The bigger problem is in QZWobbleLayersStep. For each layer it builds a transform from base and calls setTransform. For a zero-size layer that is base itself, which overwrites the layer's own transform. The test sets a translation of 5, 7 and passes identity as base, so that overwrite would be visible.

Making wobble return the layer's current transform would not help, since the loop still starts from base past the last step. So I skip layers whose larger side is not positive before any transform is built, and leave them alone. Because of that, a step may animate nothing. I still need to check that the step's completion fires anyway, probably on a later turn of the main queue. The test should check that the public transform function gives identity for a 0×0 size, and that a full run of factors calls completion exactly once while draining MainQueue a bounded number of times. It should also check that the layer's transform is unchanged afterwards.